When the game has to create the player's data home or the folders above it, they come out with broad permissions that depend on the umask. They should be private to the player, as the XDG base directory rules ask, so other users cannot look into the saved data.

Today make_folders walks the path one slash at a time. For each prefix it skips parts that already stat as directories. Otherwise it calls mkdir with 0777, tolerates EEXIST, then stats again and fails if the part is missing or is not a directory. With 0777, the only thing that narrows a new folder is the umask, so under a usual umask a freshly made data home is readable by everyone. The XDG rules ask for 0700 when the directory is created, so I pass 0700 to mkdir. I also extend the comment so the mode does not look arbitrary.

I am deliberately not running chmod on folders that already exist. They are skipped by the stat check, and changing the mode of a user's existing folders would overstep. Only folders this code creates become private. The error paths and messages stay the same. A test should create a nested path under a temporary root and check that every new component has mode 0700, or narrower if the umask takes more away. It should also check that a directory that was there before keeps its mode.